In the sheet grid, pressing Delete on selected input cells does nothing, so users have to clear them one by one. List cells also need a click to select and another to open before their items show. Delete should empty the selected input cells in one step. A single click on a list cell should open its drop-down. List cells should be wide enough for the arrow.

Right now keyPressEvent in TXLGrid handles copy, paste and Enter. Delete falls through to QTableView, which does nothing useful. I want a public ClearSelection that mirrors Paste. It takes the selected indexes, or the current index if nothing is selected. It skips cells that are not editable, that are list cells (kItemsRole non-empty), or that are already empty, and sets the rest to an empty string. It then emits EditModeChanged once, so one Delete is one edit cycle, like a paste, and not one per cell. Delete only acts with no modifiers and outside an editor, so the editor's own Delete key still works.

For list cells, I override mousePressEvent. After the base handling, a plain left click on the current input-list cell, outside an editor, calls edit. edit then queues showPopup on the combo. Queuing it lets the press finish first, so the click doesn't close the popup right away. WidenForCell should also reserve room for the arrow on list cells.

Tests should cover these cases. Delete empties editable text cells but leaves list cells and read-only cells as they are. EditModeChanged fires once, and doesn't fire when nothing was cleared. The return count is right.